The statevector `simulate()` docstring says that with ZL_F32=1 the single-precision lane runs and a complex64 array comes back, but the method always returns complex128. Either the flag should work as documented, or users need a way to request single precision. I want both: `simulate()` should follow ZL_F32, and a `simulate_f32()` method should run the same plan in complex64 whatever the environment says. `simulate_on('cpu')` should stay double precision so device-targeted calls give the same result every time.

Today `dag_simulate` ignores its arguments and wraps `sv::simulate(dag)` in a 2**n array. Its docstring already promises the ZL_F32 behaviour, so the code and the documentation disagree. `dag_simulate_on` handles "cpu" by calling `dag_simulate`. If I put the environment check inside `dag_simulate`, that path would start returning complex64 whenever the flag is set. I don't want the device-targeted entry point to change with the environment, so the "cpu" branch will call `sv::simulate` directly and carry a short comment saying it is always double.

I'll add `dag_simulate_f32`, which calls `sv::simulate_f32` with the same 2**n shape. `dag_simulate` will hand off to it when `sv::f32_enabled()` is true, so the flag check and the explicit method share one code path. I still need to check that `take_array` produces a complex64 array from a single-precision buffer. The new function also needs a declaration and docstring next to the others in the header, plus an entry in the method table. On the engine side, the single-precision lane probably has to route CNOT, CCX and CSWAP the same way the double lane does. Right now that routing lives in an anonymous-namespace `shape_of`, and `steps_of` repeats it as an inline ternary. I'll make it a public `gate_shape` and use it in both places, so there is one routing rule rather than two.

Tests should cover several things. With ZL_F32 unset, `simulate()` returns complex128. With it set, the result is complex64. `simulate_f32()` always returns complex64 and matches the double result within single-precision tolerance, in engine order. `simulate_on('cpu')` stays complex128 regardless of the flag. If `f32_enabled` caches the environment variable, the tests may need to run in separate processes.